Decoding a SoundFont 3 library caches the decoded samples in a folder next to the library files. That clutters the user's sound library folders, and it fails where those folders are read-only. Decoded samples should go into the user's own cache folder, under a tonekeeper subfolder, and nothing should be written among the libraries.

Today the compressed-loading test expects a loaded sample's path to sit directly in `dir / kDecodedCacheFolder`, which is inside the scratch folder holding the library. So the decoded-sample cache currently lives beside the library. From the decoding side, I can see `writable_cache_folder` takes the library path and the folder name. I plan to make it resolve under the user's cache home, probably honouring `XDG_CACHE_HOME` and placing a `tonekeeper/<decoded folder>/<something per library>` tree there. The test expects one extra level between the decoded folder and the file, so each library probably gets its own subfolder to keep names from colliding. Exactly how that level is named still needs a look.

Tests must stop writing into the real user cache. So each fixture that decodes gets a `test::ScopedEnvironment` that points `XDG_CACHE_HOME` at a scratch subfolder. That includes this one and the render test. The test should pin two things: the grandparent of the cache file is `dir/cache/tonekeeper/<decoded folder>`, and no decoded folder appears next to the library any more. The existing checks stay as they are: the second load reads the cache, and only the start of each sample is resident when a preload is set.